Preparing and evaluating pile-group interaction on large groups is slow and memory-heavy. The number of pile pairs grows with the square of the pile count. Grouping pairs with identical inputs and computing their angle weights is done serially, and the plan built once for the model ignores the configured thread count. The working matrices and per-class tables are large and get regrown between the vertical and lateral systems. I want large groups to set up and solve faster, using the threads the run allows. Results must stay identical bit for bit, whatever the thread count.

Today `BuildPairPlan` sorts every pair index by its `FactorInputs` bits, breaking ties by index. It walks the sorted order, opening a new class at each change of inputs, so every class is represented by its lowest-index pair. It then fills `angleWeights` with the squared cosines and sines of `angleX` and `angleY` in a serial loop. The sort costs O(P log P) comparisons on P pairs. Each comparison rebuilds two `FactorInputs` values. P is n(n−1)/2, so on big groups this dominates setup. The weight loop is embarrassingly parallel, yet `PileGroupPlan`'s constructor runs it on one thread.

I'll replace the sort with a single pass over the table through an open-addressing hash of the input bits. The capacity is a power of two, at least 16 and at least twice the pair count, so the load stays at or below one half and probing stays short. Slots hold class numbers, with `0xffffffff` marking a free slot. Each class's key lives in a reserved `keys` vector, so its storage never moves during the pass. A pair that finds no match opens a class and becomes its representative. Because the pass runs in table order, the representative is still the lowest-index pair with those inputs. Equality is still by bits, as before. So signed zeros stay distinct, as they were.

The class numbering changes. It now follows first appearance rather than the inputs' sort order. I need to confirm that nothing downstream depends on class order beyond indexing `verticalFactors` and `lateralWaves`, which are filled per class from the representative. Each pair's factor comes out the same, so the impedances shouldn't change.

The angle weights become a `ParallelFor` over blocks of 4096 pairs. Each pair writes only its own slot, so the result cannot depend on the thread count. The shared plan takes `AvailableThreads(model.execution.threads, model.execution.referencePath)`. The scratch's fallback `own` plan is built with one thread, since it is probably built inside work that is already spread across threads. The same `AvailableThreads` call goes to `StaticInteractionFactors` during preparation.

The big buffers move to large-page storage: `angleWeights`, the per-class factor vectors and the working `matrix`. The class lookup keys get only a large-page advice. `FlexibilityForms` has to take the new vector type. In the factorised path the vertical system currently resizes the matrix to count², and a head-fixed lateral system then needs (2·count)². That grows the buffer and may move it. So before the vertical system I reserve 4·count² (or count² when the head is free), and in both places I only grow, never shrink. The vertical system then sits in the front of the lateral storage. The literal path keeps `assign`, since it reads the whole matrix. I should check that nothing infers the dimension from `f.size()` rather than `mm`, because the buffer can now be longer than mm². `LdltWorkspace` moves to the same storage too.

Tests should pin down the following. Every pair's class representative has bit-identical inputs and is the smallest such index. The classes cover exactly the distinct inputs. The angle weights are bit-identical on one thread and on several. Group impedances, fixed and free head, factorised and literal, match the earlier output bit for bit. A zero- or one-pair table should also work: the capacity is 16, and with zero pairs the loops do nothing.